The unit tests overlap heavily. The same behaviour is checked in several places, so the suites are slow to read and tedious to maintain. I want a leaner set in which each behaviour is pinned once, ideally where it matters most to users, without losing meaningful coverage.

The point-in-time tests have a dedicated PitLeapYear case. It calls pit::IsLeapYear for 2000, 2024, 1900, 2100 and 2023, and pit::DaysInMonth for February in 2000 and 2100 and for month 13. The same trimming is happening across the other suites: answer-file option parsing, credential descriptions, ip_address forms and NetworkError text. Several small cases there are folded into fewer, denser ones. For the leap-year logic, the end-to-end host test is gaining a check that a point in time of 29/02/2024 23:59:59 survives loading and display. That exercises the leap day through the real parse-and-format path, not through the helpers in isolation.

The trade-off is that the century rules (1900 and 2100 not leap, 2000 leap) and the out-of-range month 13 returning 0 lose their direct assertions. Before I drop PitLeapYear, I still need to check whether another parse test rejects 29 February in a non-leap century year. If none does, that is the one behaviour worth keeping a small assertion for. The PitFormat and PitMember tests stay as they are.